When the nearest existing item above a destination path is a regular file rather than a folder, the missing-folders lookup reports no error. Callers then try to create folders inside a file and fail later with a less clear error. The lookup should report this case up front as "not a directory".

Right now `MissingFolders` walks up from the path with `::stat`. It collects each level that gives `ENOENT` and stops at the first level that exists, at any other errno (which it records), or at the root. It never checks what the existing item is. If some parent level is a plain file, the function returns the missing list with `error` still unset. Creating folders under a file will then fail in some less obvious place. The fix is to keep the `stat` result after the loop and set `ENOTDIR` when `S_ISDIR` fails. For that, `status` has to be declared outside the loop.

The two early exits, the errno case and the root case, must now return directly. They must not fall through to the `S_ISDIR` check. In the errno case the buffer holds nothing meaningful, and at the root nothing was found. The existing missing list is still returned on `ENOTDIR`, so callers probably need a look to make sure they check `error` before using the list. A test should put a regular file where a parent folder would go and expect `ENOTDIR`. A second test should confirm that an ordinary missing chain under a real folder still returns no error.